The text window's F3 (show the cursor's character on the page image) and the image window's page stepping each have their own way of finding a page's file, loading it and telling the operator what went wrong. The two can drift apart in what they check and what they say. Both should use one way of loading a page, with the same messages for a missing file, a page that will not decode, or a top-right corner that is not found. F3 should still skip reloading a page already on display, and still stop the F1 chain when the operator keeps unsaved calibration. The proofreader should stop offering its own picture-file check.

Today `ShowWord` calls its own `CheckPictureFile` member, which only forwards to `zorvel::CheckPictureFile`. When the file is missing it builds the "不存在" message itself, resizes the image window, returns focus to the editor and returns true. Otherwise, if there is a view and the file name differs from `PictureFileName()`, it calls `LoadPicture`. On `Cancelled` it returns false. On any result other than `Loaded` it prints `PageOpenFailedMessage` and calls `ShowPageNotShown`. `StepPicture` repeats nearly the same steps: file check, missing message, `LoadPicture`, failure message. Any fix to one path has to be made twice.

I am moving the single sequence into the paging module as a loader that only reports what happened: file missing, bad format, corner not found, cancelled, loaded, or unchanged. A separate reporter turns that outcome into operator messages. `StepPicture` and `ShowWord` both call these. For F3 I use the reload mode that leaves a page already on display alone. With no view at all, `ShowWord` only looks up the file. That is the old null-`pageView` behaviour, and the constructor comment should say it plainly. `RunLoop` and `ShowWord` comments need updating too: the chain can now end on a cancel as well as on a bad line-head field. With `AutoSetRightTop` on, a failed corner search now produces its message through the shared reporter, and the page still counts as shown.

The `CheckPictureFile` member goes away. Every caller outside the proofreader, probably tools or tests, needs a look and should move to the free function or the new file lookup. The header no longer forward-declares `PageView` and `Prompts`, so it has to get them from an include. Tests should cover several cases. A missing file gives the same message in both paths. A page already shown is not loaded again. A cancel makes `ShowWord` return false. A bad-format page gets its message and `ShowPageNotShown`. A null view still reports a missing file.